The UI language is passed around as a bare int, where 1 means German and anything else means English. That is easy to get wrong and hard to read. Callers such as DateStamp should take a real language type, so an invalid value can't slip through and each German/English branch is self-explanatory.

DateStamp currently takes an int uiLanguage and checks it against the magic value 1 to pick the German form, "dd.mm.yyyy hh:mm Uhr". Every other value falls through to the English month/day/year form. The same int convention runs through Tr, MenuCaption, KeyframeSidecarText, UseQtTranslations, the print texts and the shell's settings dialog. UseQtTranslations even has to normalise stray values and uses -1 as a "nothing chosen yet" sentinel. I want a single Language enum with English and German, declared in output/Language.h, so that the compiler enforces the set of values. I prefer that to named int constants, which would still accept any number.

Here, DateStamp's declaration and definition switch to Language, and the test becomes Language::German. The output for both languages stays the same. Everything that forwards uiLanguage has to switch at the same time, including the fuzz shell's language field. The settings storage probably needs a look, since it may read the language as a number. A test should pin the German and English timestamps for a fixed LocalTime.